Several source files have drifted away from the project's formatting style. Some lines run past the column limit, such as the error check in LauncherFile::CreateNew and the Open call in Remove. Chained conditionals like the Seek origin mapping are packed onto one line. Multi-line expressions in other files are wrapped in inconsistent ways. The code should be reformatted so that it matches what the configured formatter produces. Behaviour must not change. This keeps later diffs free of whitespace noise and lets a formatting check pass cleanly.

The code works, but its layout does not match the formatter. In this file, LauncherFile::CreateNew maps the last error to CreateResult::Exists or CreateResult::Failed in a single long conditional. Seek turns SeekOrigin into FILE_BEGIN, FILE_CURRENT or FILE_END with a nested ternary on one line. Remove opens the path with DELETE and the three share flags in one long call. The same Seek ternary appears in the TFileStream and FileStream classes, and a similar one in a test stream class. Other long calls, such as FormatMessageW, FindFirstFileExW and CreateFileW, are wrapped by hand at uneven points.

I could wrap these lines by eye. That would only move the inconsistency around, and the next formatting run would change them again. Running the project's formatter over every affected file gives the canonical layout. Chained ternaries line up their colons, long initialisers break after the equals sign, and long one-line accessors become bodies. Token order stays exactly the same. The conditions, flags and return values in CreateNew, Seek and Remove are untouched, so no semantics move.

The other files with the same patterns must be reformatted together, or the style check will still fail on them. No new test is needed, because nothing observable changes. The existing suites should simply build and pass unchanged. A formatter dry run over the tree should report no differences.